The program can only be switched to Chinese or English. Every other language in the catalogue is refused, even when its translation file is present. The forms and tr() texts also stay untranslated until a language is picked. Any catalogue language should be selectable, and the forms should show Chinese from startup as they always have.

At present MainWindow::setLanguage returns false for anything that is neither Chinese nor English. It keeps its own appTranslator_ and swaps it in with replaceTranslator. The catalogue already loads a translator per language by searching its directories, but that loading sits inside Catalogue::translator and caches the result. The application translator is therefore separate from it and is owned by the window. I want one place to own the translator that the forms read. So the catalogue header gains a function that installs a translator in place of the previous one, where null means none. It also gains a loader that returns a fresh, uncached translator from the search path.

In the implementation, the load loop moves into Catalogue::load. It is called under the catalogue mutex, and it returns a translator rather than caching it. A startup function installs Language()'s translator, Chinese. A post routine frees it before the application goes away. setLanguage drops its restriction, adds the translation file's directory to the catalogue, and hands over its translator. Tests should check the following: replacing the translator removes the old one, null leaves none installed, a missing code yields null, and the forms are in Chinese at start.